When the generator abandons a restore and then keeps sending prompts after the handshake has ended, those stray prompts can get mixed up with the commands that follow the failure, such as putting the outputs back and reading the lists again. That risks a second error box, or a wrong reply being taken for one of those commands. Only one box should appear, naming the failed file and what was restored before it, and the later commands should still succeed.

After a failed restore the code shows one box for the failure. It then runs its follow-up commands: it puts the outputs back as they were and reads the lists again. I still need to check how replies are matched to those commands. If an unsolicited prompt arriving between them is taken as a reply, one of them could fail and raise a second box. The outputs might also stay off, or the lists could be read out of step. Whatever handling is needed belongs in that recovery path, probably by letting prompts that match no pending command pass without effect.

To pin this down I want a scenario where the prompts start only after the transfer's handshake, not during it. Otherwise the test only covers the transfer's own error handling. I do this with a clock subclass based on ScaledClock(10), which gives the settling time after a restore. The first time IsShutDown is called, the subclass adds the morePrompts fault to the generator, and a flag makes sure it is added only once. The ymodem fault is a GiveUp at EOT of the second file, so format.mem has already gone through and image.mem fails. I set OUTG to 1 beforehand.

The test should check that the only box is the receiver-left message plus the "Restoring … failed" text listing format.mem. It should also check that OUTG reads 1 again, that QueryVerf is 7.05, and that the last command succeeded. Those last checks show the follow-up commands got their real replies and not the stray prompts.